Text that uses a combining accent, such as "e" followed by U+0301, is written to the Windows-1252 data file as "e?" even though the code page has "é". Decomposed input should be stored as the accented letter it displays as. The encoder's documented behaviour and tests should say so.

Today encode walks the first maxCharacters characters and writes one byte each. A combining mark has no Windows-1252 byte, so it becomes '?', even when the base letter and the mark together form a character the code page does have. Decomposed input therefore gets stray '?' marks. I want to compose the text to NFC before taking the first maxCharacters characters. That way the limit counts composed characters, and "e\u0301" comes out as the single byte 0xE9. Where no composed form exists, as with "q\u0301", the mark still becomes '?'. I am keeping our own table instead of asking Qt to convert the code page, because Qt handles it only when built with ICU, and its Windows builds are not. The header comment should record both of these facts.

For tests, I replace the old "e?" expectation with 0xE9 and add the q case. I also check the table against glibc's iconv on Unix, skipping the test elsewhere. Decoding covers every byte. Encoding covers U+0000 to U+FFFF plus some code points beyond that, each compared with iconv's output for its composed form. iconv leaves out the five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, so for those the test accepts our mapping to the control characters with the same numbers.